Test helpers are copied across test files. Several files each define their own temporary-directory or temporary-file class, with different template prefixes. The end-to-end tests each rebuild the same expected-usage string. I want one shared version of each, so the copies don't drift and fixes land in one place.

This e2e header declares its own TempDir. It has a constructor, a destructor, copying deleted, path() and a write(name, content) that creates parent directories. At least three e2e test files each define a local usage() that joins cli::MAIN_USAGE, SEARCH_HELP, GET_HELP and EXIT_CODES with blank lines and a trailing newline. The tape_parser and rova_rudo tests also carry their own TempDir or TempFile. Those build paths with mkdtemp or mkstemp, either under fixed /tmp templates or under fs::temp_directory_path().

I'll drop the e2e TempDir and alias test_support::TempDir from a shared temp_dir.hpp. The header's unchanged code and its .cpp probably still rely on path() and write() returning strings, so I need to check that the shared class provides both. I'll move usage() into the e2e namespace as an inline function, which means including cli/help.hpp here. Each test file then pulls it in with a using declaration. The fast_read tests used t.dir with write_file; they switch to write(), and the FIFO test stops calling remove_all by hand because it now relies on the shared class cleaning up. The test outputs should stay identical. The main thing to confirm is that usage() produces exactly the text the old copies built.